Mosaic layers leave a strip uncovered at the right and bottom edges when the mosaic size is not a whole multiple of the layer's step, and that strip gets no cells at all. The project has a setting to cover the edges, but the pattern code ignores it. With the setting on, applying a pattern, counting its cells and describing each layer's grid should all give the edge-covering grid, cut cells included. The count and the description must match what actually gets built.

In this file ReapplyPattern, CountPatternCells and DescribePatternCells all lay out a layer's grid from the mosaic and cell sizes alone, through BuildLayerGeometry, CountLayerCells and ComputeLayerGrid. Those compute columns and rows as area divided by step, so any remainder narrower than a step is dropped. The lower layer now takes a TEdgeCover argument that defaults to Uncovered, and EdgeCoverOf reads the project's CoverEdges. A caller that passes nothing therefore keeps the old layout whatever the project says. I could turn each layer's Enabled check or the cell sizes into something that hints at coverage, but the choice belongs to the project, so I pass EdgeCoverOf(project) at every call in this file. That keeps the count, the description and the geometry in agreement. A mismatch here would let PlanPatternCells or the cell budget disagree with what gets built.

Other callers of these functions still need a look. BuildLayer reads the project itself, but LayerGridSize and anything else that relies on the default may still get the uncovered grid. A test should build a mosaic that is not a multiple of the step, with CoverEdges on and then off, and check that CountPatternCells, the "Layer n:CxR" text and the built layer's cell count agree in both cases. It should also use a negative offset, where GridCount counts the extra leading step.